A question that names a situation in everyday words, such as "a reversible heat engine ... find its thermal efficiency", does not resolve to the Carnot efficiency, even though that engine is a Carnot engine. Such questions should be solved as Carnot efficiency. When an input is missing, they should be marked as needing input against the Carnot form, not against another cycle's.

In read_asked_facts I read the asked words with read_asked_words, then decide per procedure whether it gives the asked quantity. The situation phrases the question states are only consulted afterwards, when facts.situations is built. So "thermal efficiency" carries a modifier ("thermal") whose naming situation, carnot, never counts as said. Reading "a reversible heat engine" already yields a situation phrase tagged carnot, but procedure_gives_asked never sees that tag. The likely result is that carnot_efficiency is not credited with giving the asked quantity.

The simplest fix is to insert each found situation phrase's tag into asked_words.question before the gives loop. I only do this when asked_words.modifiers is non-empty, so a bare quantity is not widened by a situation. This probably depends on facts.situation_phrases being filled before this point, which I need to check. Tests should pin the 527 °C / 27 °C case as solved for eta. They should also pin the 500 kJ case as NEEDS_INPUT on carnot_efficiency.